A film strip in the per-frame PNG layout decodes each frame only when it is first drawn, but it still allocates a transparent image the size of the whole strip as soon as it is constructed. A knob or slider strip with many frames therefore holds memory for every frame, including frames that are never drawn. Each look-and-feel also keeps its own copy of that image and must work out where each frame sits inside it. Callers should be able to ask the strip for a single frame. Memory should be held only for frames that are actually drawn. Strips that are damaged or use another layout should keep working as they do now.

At present the constructor checks the layout. If the file has the per-frame layout, it allocates `image`, a cleared ARGB image of `width` by the full height, and a `prepared` flag per frame. `prepareFrame` decodes a frame's IDAT chunk into the matching band of that shared image. It writes through a `BitmapData` offset by `index * frameHeight`. Callers take `getImage()`, keep a copy that shares the pixels, call `prepareFrame`, and draw a sub-rectangle. The decoding is lazy, but the allocation is not. That allocation is the cost I want to remove. The shared-image contract also leaks into the look-and-feel classes, which each store a `juce::Image`.

I will replace `getImage`/`prepareFrame` with `getFrame(index)`, which returns a frame-sized image. The strip keeps one cached slot per frame, sized to `numFrames` in the constructor. When a frame is first asked for in per-frame mode, it gets a fresh cleared ARGB image of `width` × `frameHeight`. `decodeFrame` then writes into that image starting at row 0. If decoding fails, the frame stays transparent, as it does today. I considered keeping the whole image and returning clipped views of it, but that would leave the full allocation in place.

Without the per-frame layout, the file is still decoded whole, into `whole`. Its width and a `frameHeight` of the height divided by `numFrames` are recorded, and frames become `getClippedImage` views of it. Those views share pixels and cost almost nothing extra. An index outside the strip returns a null image, and so does a `frameHeight` of 0 or less. A damaged file probably never sets `frameHeight`, so its frames come back null too. The header comments should say "null frames" rather than a null image.

The knob and linear-slider look-and-feels drop their stored image members. Their drawing code still needs a look to call `getFrame` and draw the whole returned image. Any other user of `getImage` needs checking too.

Tests should check several things:
- Each frame has the bounds `w`×`h`.
- Each frame matches the framework's decode of that band, with frames requested out of order and one repeated.
- Indices -1 and `frames` give null.
- A plain PNG's frames match the framework's pixels after conversion to ARGB.
- A mismatched frame count gives frames of the whole image's height divided by the count.